A disc's remark and usage notes are stored under the disc's exact name. On a file system that ignores letter case, that name can land on a file the disc does not own, one spelt alike but for case. Saving a note can then write into the wrong file, and clearing a note can delete a twin disc's file. Notes should always go to the disc's own file, or to a new file of its exact name, and a twin's file should never be touched.

Right now storeDiscNote builds the target with catalogue::discFilePath from the disc name and extension, and addnotes111_Click removes the note file at that same computed path once the note becomes empty. Neither step checks whether an existing file of that name, matched without regard to case, belongs to this disc or to a twin. Other callers (search, export, opening a disc, deleting a disc) are moving to the own-file look-up in catalogue/disc_files.h, and this file should follow the same rule. For saving, I keep the exact-name path as the fallback and take DiscOwnFiles(...).path(disc, extension) when it finds the disc's own file. That way a disc with no file gets a fresh one under its exact name and never reuses a twin's. For removal, I do nothing at all if path() finds no own file, instead of falling back to the exact name, because removing under that name could hit a twin's file.

Keeping discFilePath first still rejects names that could reach outside "guangpan". Both calls sit inside the existing try and SkipOnError blocks, so a failed look-up is handled the way errors are handled today. Tests should cover saving when only a twin's file exists (a new file is created and the twin's text is left alone), saving onto a file that differs only in case and does belong to the disc, and clearing a note when the only matching file is a twin's (nothing is deleted).